On some models the trust-region subproblem loop stagnates: q.q stays put while v doubles every step. It then runs until v overflows, and the step comes back with NaN in all, some or none of its components, depending on rounding. The subproblem should instead return the finite step the recurrence had converged to.

In trustRegionStep the recurrence v <- (1 + beta) v - q can stagnate on some models. On the Ladybug model and on the hard scene's point 2 model, q.q stays nearly constant while v doubles. After some 500 steps kappa = v^T B v overflows to +inf, so alpha = qq / kappa is 0 and p stops moving. The loop only ends later, when v itself overflows. At that point 0 * inf puts NaN into whichever components of p or q got an overflowed entry of v first, and which ones those are depends on the last bits of v. So the outcome is not reproducible.

My fix is to stop as soon as kappa is +inf and return p with its step count as a new SubproblemEnd, stagnated. This check applies only when the model is finite. Otherwise NaN or inf input would be misreported, since non-finite models must still end with a non-finite p. I compute allFinite once, before the loop. Lowering the step cap would not help, because it is a fixed count and cannot tell stagnation apart from slow progress.

The enum and the documentation both need updating. The old stagnation test expected converged. The new one should expect stagnated, a step count above 100 and below 700, a finite step within the radius, and a model value below zero. For the hard case it should also check that the step matches the known limit to 1e-15.